When the Windows Timer3 tick handler falls behind for a few milliseconds, each missed tick is made up by posting a message and waiting for it to come back through the queue. With nothing else in the queue, that round trip only adds delay, so a 1 ms timer loses rate it could keep. Missed ticks should run straight away when the queue is empty. The existing limits must still hold: only one tick is posted at a time, nothing jumps ahead of waiting input, painting or window timers, and after a long stall only one tick comes.

Today `UiTimer::OnTickMessage` runs one `Tick()`. If the timer is still live, it asks `schedule_.Next(now)` whether another tick is already due. If one is due and `OthersWaiting()` finds no input, paint or timer message, it posts the next tick message and returns with `tickPosted_` still set. So every tick missed in a short stall costs a full trip through the message queue, even when the queue holds nothing at all. The waiting is pure overhead, and a few milliseconds of it is exactly what a 1 ms timer cannot afford.

My plan is a loop in the handler. After each tick, if the schedule says the next one is due and `GetQueueStatus(QS_ALLINPUT)` reports nothing waiting, I call `Tick()` again directly. I cap this at a small fixed number in a row so one message's handling cannot run on indefinitely. Past the cap, or when something is waiting, I fall back to the current behaviour: post the next tick if no input, paint or window timer waits, otherwise leave it to the thread's next expiry. I use `QS_ALLINPUT` for the run-in-a-row check, not the narrower input/paint/timer mask. Any waiting message should stop the inline run, and a posted message in the queue is a reason to go back through the queue in order. Only the posting decision keeps the narrower mask, because a posted tick would go ahead of input, painting and window timers but not ahead of other posted messages. That makes `OthersWaiting()` redundant, so it goes.

I considered simply posting several ticks at once, but that breaks the one-posted-at-a-time rule the thread side relies on. Running every due tick inline with no cap could pin the UI thread if the handler itself is slow and keeps the schedule due. The cap together with the queue check keeps both risks bounded.

Several edge cases need care. `Tick()` can stop or restart the timer, so the loop checks `live()` before every iteration, not just once. `tickPosted_` must stay set while ticks run inline and be cleared only when the function ends without posting, which the existing fall-through already does. The long-stall case needs nothing new: the schedule still yields one due tick and then a future time, so one extra tick runs and the rest are dropped. The header comment describing how missed ticks come has to say they either run in a row or are posted behind what waits. The test file's top comment needs the same update.

The tests assume the follower is a posted message, so they change with the code. In the long-tick test, the next tick now runs inside the first `OnTickMessage`, because the queue is empty. The test should check that one handled message brings the count to two, and it is renamed to say only the next comes at once. It can no longer check for a waiting posted message.

The short-stall test currently counts posted messages it peeks. I will count actual ticks with a counter in the callback, keep draining any posted tick messages until three beyond the stalled one have run, and take the made-up count as that difference capped at three. This works whether they ran inline or came through the queue. The retry attempts stay, since a Sleep or scheduler hiccup can still push a stall past the schedule's make-up window.